Font objects on labels ignore double-byte text. On a system with Japanese, Chinese or Korean faces, the default for double-byte text is the same Latin face as everything else. A stored face name is never checked against the faces that are installed. Copying an object drops its show state. Objects also draw no field-number badge on screen.

Text objects should get a proper double-byte default face and character set when multi-byte faces exist, and keep the single-byte default otherwise. Loaded fonts should name the face the system really draws. Copies should keep everything. Labels should show field numbers beside their objects.

Today the constructor sets the multi-byte default from `GetSingleByteDefault()`. That default is built from a hard-coded face name, so double-byte text never gets a face of its own. `Resolve` is an empty stub, so a loaded record keeps whatever face name it was stored with. `SetPackedFont` returns nothing, which leaves callers that read older packed records with no way to learn what kind of face they received. There is no `Clone` override either, so a copy carries only what the record carries. The show flag is not part of the record, so it is lost.

I want two static defaults built once. The single-byte one takes its face from the face lists. The multi-byte one takes the multi-byte face and the default multi-byte character set, but only while `IsMultiByteSystem()` holds, which means a multi-byte code page or a non-zero multi-byte mode. Otherwise it falls back to the single-byte default, so single-byte systems behave as before. On a multi-byte code page a new object's current font starts from the multi-byte default. Otherwise it starts from the single-byte one.

`Resolve` should delegate to `FontRecord::Resolve` rather than invent matching logic in the object. The record gets `SelectStyle`, with a `ChooseVariant` helper beside it in the same file. A face that is not installed keeps its name there, so Latin text does not turn Japanese. `SetPackedFont` will return the face's character-set class. `MakeStoredFont` builds the double-byte font by taking the face from the multi-byte default and keeping the current font's size, effects, width, weight and italic. The badge needs `DrawFieldNumber` and `GetBadgeAnchor`, which uses the object's top-left, plus a helper that copies a bitmap one device pixel for one, clipped to the rectangle. The panel classes also need registering.

Serialization needs care now that the flags are rebuilt from the face. Readers take the colour only when the two bytes below the version byte are clear. Storing should therefore mask the flags to their low byte, and loading should clear them before resolving. The existing test that expected a character set of 2 when the face bit is set must now expect 0, because the chosen variant writes the face's own set. Tests should also pin down that a save-and-load round trip keeps the colour, that a clone keeps the show flag, and that the multi-byte default equals the single-byte one on a single-byte system.